The BMP layout test for MImage hands fields of the packed on-disk BMP headers straight to EXPECT_EQ. That macro takes its arguments by reference, and binding a reference to a misaligned packed field is undefined behaviour. Sanitizer or strict builds may flag it, and some platforms may misbehave. The test should check exactly the same header values (type, sizes, offset, dimensions, planes, bit count) without forming references to packed members, so that it stays well-defined everywhere.

Right now FilledImageWithHeadersIsAValidBmpLayout passes image.fileHeader.type, fileSize, pixelOffset and the info.header fields directly into EXPECT_EQ. The headers are packed to match the file layout, so several of these members are probably not naturally aligned, for example a 32-bit field right after the 16-bit type. gtest's comparison helpers take const references, which means each call binds a reference to a possibly misaligned member. That is undefined, and UBSan or the compiler's packed-member warning would likely complain.

I could copy every field into a separate local, but that is noisy. Instead I take ordinary references to the two header structs, which is fine because the structs as wholes are properly placed objects. Then I read each field into a prvalue with brace initialisation at its declared type: std::uint16_t for type, biPlanes and biBitCount, std::uint32_t for the sizes and offset, and std::int32_t for width and height. Brace initialisation also refuses narrowing, so if the type I wrote is narrower than the field's real type, compilation fails and that mismatch cannot pass silently. The expected values stay as they are. A short comment should explain why the reads are written this way. The pixel loop already iterates by value, so it needs no change. Other tests that compare packed header fields directly probably need the same treatment, which still needs a look.